When a number box refuses a value that is out of range, the message rounds the limits to four significant digits. A box whose maximum is 12345.678 reports "must be between -0.5 and 1.235e+04". That shows a limit the box does not have and hides the real one. The message should give each limit exactly, in the form a box of that type holds it.

Today CheckRange builds the range message from Limit(FMin) and Limit(FMax). Limit mimics %.4g through std::to_chars with general format and precision 4. So any limit with more than four significant digits gets rounded, and a whole number as small as 12345 comes out as 1.235e+04. The user is told to stay below a value that is not the real bound. They may type 12346 or 12350, thinking it allowed, and be refused again with the same puzzling text. The cause is the fixed precision: it has nothing to do with the box's data type or the stored limit.

I'll give Limit the box's FDatatype and first pass the value through HeldAs, so the text matches what that type holds rather than long double noise. A whole number below 1e15 in magnitude gets written with GeneralText at kMaxPrecision, so it appears in full. Anything else gets 15 significant digits. Raising the to_chars precision alone would still print long double artefacts and could still fall into exponent form. Limit has to move below HeldAs so it can call it. The test on refused input should now expect "-0.5 and 12345.678" for both the 12346 and -1 cases. That pins down that fractional limits keep all their digits and that no exponent form appears.